When a file can't be read, for example because its permissions deny access, and is then made readable again without its contents, length or identity changing, the file watcher sees no change and never retries. A permission or attribute fix should count as a change, so the file gets read again.

Today FileStamp compares only size, modified time, volume and index. A chmod that restores read access leaves all four unchanged, so the stamp still equals the one recorded at the failed read, and the watcher keeps treating the file as current. What actually moves on such a fix is the POSIX status change time (st_ctim), or on Windows the file's attributes. So I'm adding a fifth field, changed, to FileStamp and to its equality check. I'm not overloading modified, because a rewrite and a metadata touch should stay distinguishable.

On POSIX, stampOf fills changed from st_ctim in nanoseconds, the same way it fills modified. The Windows stamp builder still needs to be checked so it fills changed from the attributes. A test should make a file unreadable, fail a read, restore its permissions and then confirm the stamps differ and the file is read again. A second test should confirm that an untouched file keeps an equal stamp.